The classic wet-bulb balance is written out in full in three places: the wet-bulb route's moisture content, the dry bulb of air holding a given moisture at a wet bulb, and the dry end of the wet-bulb line. Each of the two pair solvers also branches on the arithmetic to pick between the ASHRAE helpers and its own inline classic formula. The classic arithmetic should offer the same wet-bulb-line operations as ASHRAE, with one entry point that takes the arithmetic as a parameter. That way the balance lives in one place and cannot drift between copies.

Right now stateFromWetBulb computes d inline from ds, latentHeat0, cpWaterLessVapour, cpVapour and cpWater. fromWetBulbAndMoisture repeats the same balance solved for t. fromWetBulbAndHumidity repeats it again for t0 at d = 0. Both of those solvers branch on Arithmetic::ashrae2017 to call ashrae::dryBulbOnWetBulbLine or ashrae::dryEndOfWetBulbLine. I'll add classic wetBulbMoisture, dryBulbOnWetBulbLine and dryEndOfWetBulbLine that sit beside the ashrae functions of the same names, and add arithmetic-dispatching overloads next to enthalpy and dryBulbOfEnthalpy. The solvers can then drop their branches and their ashrae.h include. I'll also make vapourHeat return ashrae::cpVapour instead of a bare 1.86.

Making dryEndOfWetBulbLine call dryBulbOnWetBulbLine with d = 0 keeps the dry end exactly on the same line. The existing guards stay where they are: moistureFault, the finiteness check, the range check and tw > t in fromWetBulbAndMoisture, and the lo <= hi check in fromWetBulbAndHumidity. stateFromWetBulb still rejects !(air.d >= 0), which also covers NaN.

The test should check that each arithmetic's two solutions invert each other. Going from t to d through wetBulbMoisture, then back through dryBulbOnWetBulbLine, should return t within 1e-9. The dry end should give d within 1e-12 of zero. The rows should cover a sub-zero wet bulb (5, −3) and a non-standard pressure (80000 Pa). Both arithmetics run through the same loop, so a mismatch in a constant or a branch would show up in either one.